Listing Codex sessions is slower than it should be. Every line that may hold a message goes through the full JSON parser, even though nearly all such lines come in the one fixed shape that Codex writes. The texts are then checked for UTF-8 again when the listing is written out. Large session folders make this cost show. I want the listing to read these common message lines much more cheaply and to skip the second UTF-8 check on output. The results must stay exactly as they are now, including which messages are kept and how their escapes are resolved.

Today read_session hands lines to the parser almost wholesale. It passes over long lines that cannot hold a message and calls leave_utf8_to_parse. For each later line that may_hold_message rejects, it runs check_utf8 and moves on. Everything else goes through parse_line into simdjson: line 0 is tried as the session_meta header, and the rest go to read_message, which checks the payload's type and role, joins the content texts and trims them. Most of the time is spent here, building a DOM for lines whose layout is always the same: timestamp, an optional ordinal, type, then a payload made of type, role, a content array of type/text objects and a few trailing string keys, with no white space anywhere.

My plan is a small hand reader for exactly that shape, with three outcomes: it read a message, the line holds no message, or the line is left to the parser. The rule I hold to is that it never reaches a different answer from the parser. So it takes only what it fully understands. Keys must come in the expected order, the ordinal must be a digits-only integer with no leading zero, and strings outside the texts must contain no escapes. Inside texts it resolves the simple escapes and \u escapes outside the surrogate range. It refuses a control character inside a string, and the line must end in "}}". Anything else, including white space, another layout, or a surrogate escape, falls back to the parser, because pairing surrogates is the parser's job.

"No message" is decided early on purpose. The first type of the line and of its payload, and then the role, settle the question the same way the parser's lookups would. If the line is not a response_item, is not a message, or has a role other than user or assistant, nothing after it can produce a message, so the line is skipped even if it is malformed later on. I still need to confirm that a later duplicate key cannot change the parser's answer. I also need to check that text_parts and join_lines take each part's text and join the parts with one newline, since the quick read ignores the part type and joins that way. For an empty content array, both paths end up with empty text, which is dropped. To keep the filtering in one place, I am moving the role check, trim, emptiness check and injected-message check into a shared kept_message that both paths use.

Skipping the parser means UTF-8 can no longer be left to it, so I am dropping leave_utf8_to_parse and the check_utf8 call, and relying on the line reader to check each line itself. Whether every line really arrives checked, the passed-over ones included, still needs a look. Line 0 always goes to the parser, so the header path does not change.

Once every text comes from a checked line, and neither path lets a lone surrogate through, the listing can be marked as UTF-8. Output can then use the string writer that skips validation. For that, next_json_escape is exposed from the protocol side, and the same scan also drives this reader.

A test should compare the quick read against the parser line by line on fuzzed UTF-8 input. Whenever the quick read returns Read or NoMessage, its role and joined text, after kept_message, must match what read_message gives from the parsed line. The same holds for escapes, multiple parts, ordinals and trailing keys. Borderline inputs such as a leading-zero ordinal, a surrogate escape, a raw tab or a trailing space must fall back to the parser.